On Windows, a command-line argument that contains an unpaired UTF-16 surrogate is quietly accepted: the lone surrogate becomes a replacement character and that altered text reaches the store. Such a word should be refused instead, with an error that names the option and says the argument holds an unpaired surrogate. Properly paired characters must still pass through unchanged.

On Windows, `Arguments` turns each wide word into UTF-8 with `Utf16ToUtf8`. For an unpaired surrogate that conversion probably emits U+FFFD. The word is then valid UTF-8, so `FirstInvalidUtf8` in `InvalidArgument` never flags it, and the damaged text is used. I want to keep the parsing flow as it is: words become byte strings, CLI11 parses them, and `InvalidArgument` validates them and names the offending option. So the conversion itself should leave the surrogate detectable. It should not fail on its own, because at that point it cannot say which option the word belongs to. I'll add `ArgumentUtf8`. It scans for unpaired surrogates and hands each run between them to `Utf16ToUtf8`. Each lone surrogate is written in its raw three-byte form, which starts with ED followed by A0..BF, and `FirstInvalidUtf8` should then reject it. On Windows, `InvalidArgument` checks for that ED A0+ prefix and reports "holds an unpaired surrogate" in place of the generic byte message.

The edge cases are a high surrogate at the very end of the word, a low surrogate on its own, and a valid pair followed by a stray high surrogate. The scan only treats two units as a pair when a high unit is immediately followed by a low one, and a final pass flushes the tail of the word. Tests should pin the byte offset that `FirstInvalidUtf8(ArgumentUtf8(...))` reports. A lone high in the middle should report 1. A lone low should report 0. A stray high after an emoji pair should report 4, since the pair takes four bytes. Hangul followed by an emoji should report npos.